When the conversion view is destroyed while a run is still going, the worker gets only a bounded wait and is then deleted, even if its thread is still running. Closing should stop the run the way Stop does, wait for it to really end, and never free a running thread.

Today ReleaseWorker calls quit, waits at most 10000 ms, and then deletes m_pRun and m_pWorker, which are raw pointers. The wait can end before the run does, even though each wait inside it polls the stop request. A job already sitting in the printer port can hold the worker until the port's 300 s time-out, so the thread may still be running when it is deleted. The destructor sets m_bStop but never purges the queue the way Stop does. I will add StopRunningWorker, which returns early if there is no worker or it has finished, and otherwise sets the stop request and calls PurgePrinterQueue. The destructor calls it before ReleaseWorker.

ReleaseWorker then disconnects the run's signals from this view, because the run may still be emitting while the view is going away. It waits in WaitForWorker instead of giving up after a fixed time. I am moving both members to std::unique_ptr so ownership is clear and deletion comes only after the wait. RunConversion then needs .get() in its connect and moveToThread calls. The restart path, where ReleaseWorker runs before a new start, should still behave as before. A test should destroy the view during a blocked job and check that the thread is finished before it is freed, and that no slot runs on the destroyed view.